The web build's music player loads each MIDI file through a stream read of unbounded size. The cost of reading a file is not limited. A file it cannot read is caught only when the result comes back empty. It should read the file in one bounded read, treat an unreadable or oversized file the same way it treats an empty one, and report it once and go on without music.

Today WebMusic::setFileName opens an ifstream and copies it through istreambuf_iterator into a string. It falls back only if the string is empty. The report goes out once per path through reported_, then nad_page_music_select is called with a null buffer and -1. There is no cap on size. An open failure only shows up as an empty string, and a read that fails partway through is not detected at all. Elsewhere, pictures and fonts are moving to files::readAtMost for one whole-file read, and the desktop music length check is moving the same way. I use the same helper here with a limit, kMaxMidiBytes of 4u << 20, which is far above the few kilobytes a piece takes.

The failure check now covers a status that is not ok, tooLarge, and empty bytes. All three go down the existing fallback path, so the one-time report and the null select keep working. The fstream and iterator includes go, and atomic_file.h comes in. A test should check that a missing file, an empty file, and a file over the cap each produce one report and a null select, and that a normal file is passed through with its bytes unchanged.